The lookup combo commits its typed text on every focus loss, even when the focus only goes to its own drop-down list or context menu, or to another window. It also accepts broken, unpaired-surrogate text. It should commit, and tell listeners the user left it, only when the focus really moves away. Its typed text should stay valid, as in the other data-aware edits.

Today DbLookupCombo::focusOutEvent calls commitTypedText after every focus loss. Qt also sends focus-out when the popup list opens, when a context menu appears, or when the user switches windows, and in each case the focus comes back to the combo. So the half-typed text gets committed in the middle of editing. There is also no signal marking a real departure, which the sibling controls are getting as exited. I'll check the reason with the shared leavesControl helper, skip the commit on popup and active-window reasons, and emit exited after a real leave. That keeps it consistent with DbTimeEdit and DbDateEdit instead of special-casing the view's visibility.

The editable line edit should also get keepTypedTextValid, so that pasted unpaired surrogates become U+FFFD and the cursor stays put. It has to be called after setEditable(true), because lineEdit() is null before that. The DbLookupCombo header needs the exited signal declared, which still needs a look. A test should show that opening the popup neither commits nor emits exited, that tabbing away does both, and that an invalid paste is repaired.